The entry point opens the early store in the application's data directory before the shell exists. To find that directory it repeats the shell's own lookup: it reads XDG_DATA_HOME, falls back to the home directory, and adds the identifier. The two copies can drift apart, and then the database would be seeded somewhere other than where the shell keeps its data. There should be one place that names the data directory for an identifier, and it should be usable before the shell is created.

At the moment the shell's implementation file has a free function, data_dir_of, inside an anonymous namespace. It reads XDG_DATA_HOME, treats an unset variable as an empty string, and passes that with g_get_home_dir() and the identifier to platform::data_directory. GtkShell::create and app_data_dir both call it. The entry point cannot reach that helper, so it spells out the same call, with its own getenv and glib include, to build the path for app::EarlyStore. That duplicated code is what I want to get rid of. Making the helper a public member that needs an instance would not work, because the early store is built before GtkShell::create runs. So I'm making it a static member, GtkShell::data_dir_of, declared in the header and documented as what app_data_dir answers, known before the shell exists.

The body stays the same, so the path cannot change and the unset-variable case behaves as it does now. create calls the static by its qualified name. app_data_dir passes it impl_->settings.identifier, as it does now. The entry point calls shell::GtkShell::data_dir_of(settings.identifier) before settings is moved into create, and drops its glib, cstdlib and platform/paths includes. EarlyStore now receives the Result directly, as it effectively did before. A test should check that data_dir_of matches app_data_dir for the same identifier, both with XDG_DATA_HOME set and with it unset.